The panel can finish a reply with bytes that don't belong to it. After a command is given, anything that arrives before that command's first byte is on the line still counts toward its reply. That is usually the tail of the previous command's reply. A stale count left from before the port was opened is also carried into the new session. A reply can then look complete too early, and its action runs for the wrong command. Reply counting should start fresh with each frame's first byte and when the port opens. The randomized panel test must expect exactly this.

The randomized test keeps its own model of the receiver in cnt_ and idx_. Its rule is the one in the header comment: a reply completes exactly when the count reaches RecvExpect. The receiver is changing so that this is no longer enough. The transmitter tells it to wait from the moment a new frame is handed over until that frame's first byte is written. While it waits, a matching count completes nothing. When the first byte goes out, it starts afresh and both counters go to zero. Opening the port also rewinds. The completed action is no longer run inside the port notification but queued behind it, so that a modal box doesn't hold up the port. The model has to follow all three points or it will report false failures.

I'll add an awaiting_ flag to the model. In the click path that sends a new frame, it becomes true only if the port is open, since a closed port sends nothing. For the case where the tail of an earlier frame is continued and no frame of the command's own starts, it is false. In replyBytes, completion becomes newCount == expect && !awaiting_. That matches the receiver returning early while it awaits a frame.

The tick case is where the clean slate happens. I could read the transmitter's sendIdx_ from the test through SendIdx(). I can also see the wire: if a tick wrote a byte and that byte's index equals continued_, it was the first byte of the frame handed over last. Then cnt_ and idx_ go to zero and awaiting_ clears. If the transmitter stops sending, awaiting_ also clears. That covers a frame of zero length and the case where it ran out. After the loop I'll compare RecvCnt and RecvIdx with the model, because until now the ticks were never checked and the reset there is new behaviour.

For the port case I need to know whether it was open before. An operator toggle, an error or a close can each change that. A real open is a clean slate, so the counters go to zero. Any close, and also an open, clears awaiting_: nothing is waiting once the transmitter is aborted, and a fresh session begins with nothing in flight. The existing failure message only said that the counters changed. I'll print the actual and expected values, as the other checks do, since this check will now trip on wrong resets as well as stray ones.

Because the action is now queued, inject alone no longer runs it. I'll call test::runQueued() right after injecting, which stands in for the event loop running the next event. After that call, the existing checks on a completed reply still apply: zeroed counters, text box, lamps and message boxes. So does the check that reply bytes write nothing to the wire. One edge case needs care. A slate bump between the notification and the queued call must drop the stale action. In this harness nothing runs between inject and runQueued, so the model doesn't need to handle that. The transmitter also runs a due action before it replaces the command, and that probably needs a look in the click path if a reply and a click are ever interleaved without draining.

The header comment's invariant changes too. The counters are zero after a completed reply, which happens when the count reaches RecvExpect while no command waits for its first byte. Both the first byte of each frame and the port's opening rewind them. The test should pin down three things. A reply that matches the expected length but arrives before the new opcode is out completes nothing. The counters are zero right after a frame's first byte and after an open. The action appears only once queued events have run.